After a safe save has already renamed the new file into place, an error from syncing the folder or from clearing old leftover files can still escape from Commit and get reported as a failed save. Once the new content is in place, the save should count as succeeded, whatever the follow-up steps do.

Commit sets FCommitted, releases, and only then calls FFileSystem.SyncFolder on the target's folder and RemoveLeftovers. The comment already says a folder that cannot be synced is not a failed save, and SyncFolder's result is ignored. But nothing stops an exception, and RemoveLeftovers has no guard at all. A failure while listing the folder, for example on a long network path, would probably throw out of Commit. The caller would then treat a save that actually landed as a failure. I'll wrap both calls in a catch-all and say in the comment that clean-up failures are not reported either. I'm choosing this over checking the return values one by one, because the throw is what escapes.

Swallowing everything here is acceptable because the content is already durable apart from the folder sync. A leftover that stays behind gets another chance to be cleared on the next save. The test double FailingSaveFileSystem gains a Listing fault. A test should pin down that a save whose leftover listing fails still succeeds and leaves the new content readable.